When the VLAN promiscuous add or delete command targets a port the switch does not have, the daemon prints the same failure line once for every VLAN it walks through, thousands of lines for a single request. A failed request like that should be reported once per command. Separately, the stay-up flag's get/set commands sit with the per-port commands even though they concern the daemon itself, and should be grouped with the daemon's other process-wide commands. Output text and return values should otherwise stay as they are.

Today kel_add_vlan_promisc_fn and kel_del_vlan_promisc_fn loop v from kFirstPromiscVlan up to FM_MAX_VLAN, calling the SDK for each VLAN and passing every status to cleanup. A missing port fails every call, so the add command repeats the message 8,188 times. I don't want to break out of the loop on the first error: that would change what happens when only some VLANs fail, and the loop would stop touching the remaining ones. Instead I declare a local kelf::CleanupOnce named cleanup at the top of each function. It shadows the usual cleanup, so the call sites stay as they are, and the object reports only the first failure. The returned status is untouched. A test should drive both commands at an absent port and assert a single failure line and the same return value as before. It should also check that a port which exists produces no output.

kel_set_sw_remain_fn and kel_get_sw_remain_fn only store and read sw_remain, which daemon.h already declares as process-wide state. I move their declarations into daemon.h, next to kel_get_dev_num_fn and kel_get_port_link_fn, which are moving out of the event code. I remove their definitions and prototypes from here, and their bodies have to land in a daemon source file.

The GetPortState failure in kel_get_port_state_fn uses the literal "fm GetPortState". I replace it with kelf::msg::kFmGetPortState from messages.h, which the event handler also now uses for its output. That constant probably has to keep the existing text byte for byte, since tests compare printed output.